Dragging a marker on the scope display feels sluggish once the channels hold many samples. Every mouse move repaints the whole display, so the background, grid, every trace, the trigger line and the margins are drawn again even though only the marker and its labels move. The marker should follow the mouse smoothly during a drag. The display must still look exactly as it does now. Anything that really changes mid-drag must show up at once: a trace's switches or colour, a marker being added, deleted, moved or shown, or a change of window size.

Today OnPaint draws into a memory bitmap by calling Draw. Draw works out the layout with LayOutPlot and paints everything in one pass. That means the background, the grid, the traces clipped to the plot, and the trigger line, with DrawMarkers called inside that same block. After that comes the read-out's drag line when capturing_ and drag_x_ are set, then the margins and marker labels if a trace was drawn. A marker drag invalidates on every mouse move, so that whole pass, traces included, runs each time. With long records the trace drawing dominates, and the drag lags.

I want to split the painting by what moves. DrawStill will cover the background, grid, traces, trigger line and margins, and return whether a trace was drawn. DrawMoving will cover the markers and the drag line, clipped to the plot, and then the marker labels. Draw keeps its meaning by calling one and then the other. While dragged_marker_ is non-zero, OnPaint renders DrawStill once into a kept bitmap, blits it into the memory DC on every paint, and draws only DrawMoving on top. I would rather cache one still picture than invalidate just the region around the marker. A time marker's line spans the whole plot height, and its labels sit in the margins, so the dirty area is awkward to compute. A full blit of a prepared bitmap is cheap.

The cache is keyed on the client size, and a resize rebuilds it. Anything else that changes the still content has to drop it. So the plain Invalidate calls in Refresh and in the marker operations go through one Redraw that discards the picture first. Ending a drag, including deleting the dragged marker, should also release it. I also remember whether the still picture contained traces. When the layout is invalid or nothing was drawn, the moving parts are skipped, as they are now. The drag path gets its layout from Layout() rather than calling LayOutPlot directly. I still need to check that the two agree, especially on the marker-margin flags. DrawMarkerLabels now takes the client rectangle, probably so it can place or spread labels within the whole window.

One ordering detail changes. The margins are now painted before the markers rather than after them. The markers are clipped to the plot, so they should not collide with the margins. The labels still come after the margins. The pixels should match the old full draw, but that is worth confirming.

A test should pin down a few things. A drag should end with the marker drawn at its new place and nothing left at the old one. It should also end with a picture identical to a full non-drag repaint. Changing a trace's colour or switches during a drag must show on the next paint, and resizing mid-drag must not reuse the old-sized picture. Deleting the dragged marker must leave no stale marker behind.